Opening files one at a time from a stream-only archive costs a walk over every header from the start, so reading all files in order takes quadratic time. A listing or fuzz walk opens files mostly in archive order. When a read comes after the last one read, it should carry on from there, and results should not change.

Today ArchiveDir::ReadOne builds a fresh Reader over bytes_ on every call. It opens it and calls Next from ordinal 0 through node.ordinal before ReadData. For an archive with n files read in order, that is about n²/2 header reads. To fix it, I keep the reader alive between calls in a cursor_ member, with cursor_ordinal_ holding the last header it consumed. A fresh reader starts with cursor_ordinal_ at -1, so the loop advances while cursor_ordinal_ is below node.ordinal. When cursor_ordinal_ is already at or past the target, I rebuild the reader, because libarchive streams cannot seek back. Reading the same ordinal twice also restarts, since its data has already been consumed. I could instead cache every entry's data up front, but that loads the whole archive into memory against kMaxArchiveEntryBytes budgets. A forward-only cursor keeps memory flat.

Failure cases need care. If open fails, I drop the cursor. If Next fails partway, cursor_ordinal_ no longer matches the stream, so I reset. After a failed ReadData the library probably cannot continue, so I reset there too. The header file gains the two members. Tests should pin down that in-order reads give the same bytes as before. They should also check that out-of-order and repeated reads still work, and that a failure in one entry does not corrupt later reads. Checking stats_.entry_reads should show the counts unchanged.